The learning graph (key g, korvane-sim --plot, korvane-plot) is hard to read and cannot answer its own question. Red's score and green's steps alive share one y-axis, so one population's curve is squashed flat. The mean fitness of the aliens dying in each period jumps from period to period and hides the trend. Nothing on the graph shows what untrained brains would score, so a rising line does not prove that the aliens learn. I want a separate panel for each population, each scaled to its own data. Each panel should show a smoothed line of the dying aliens' mean over the last game minute, a marked level for random brains, and how many times that level each run reaches. It must still accept statistics files, which have no dying means.

Today CLearningGraph holds a reference to one CFitnessGraph. Its constructor adds curves for both populations, named after a prefix. Each population gets a thick curve for the dead's mean (only when deadMeans is set) and a thin curve for the pool's best, and the shared axes are named through XAxisName and YAxisName. addPeriod adds one point per period. A period without deaths adds no dead-mean point, and a period that ends no later than m_dLastMinutes adds nothing. The problems are the single shared scale, the raw per-period means, and the lack of any reference level.

I will have the class own two panels, m_aPanels indexed by Red and Green, and expose them through panel(). Because it no longer draws into a caller's graph, several runs need a way in. addRun returns a run number, and addPeriod takes that number. Each SRun keeps its own dLastMinutes, so the paused-game rule still holds per run, and it keeps one SCurve per population. The shared axis names go away. Each panel names itself and its unit, and Title changes to say what the thick line now means.

For smoothing, I could average the per-period means over the window, but a period in which one alien died would then weigh as much as one in which twenty did. So SPeriod gains llDeaths. Each curve keeps a deque of SPeriodSum (minutes, deaths, fitness sum), drops entries older than RollingMinutes, and plots total fitness over total deaths. I prefer a rolling time window to a fixed count of periods, because sampling periods need not map neatly onto game minutes. Periods with no deaths carry a NaN mean and must add nothing to the sums. If the whole window has no deaths, there is no point. Runs without dead means, such as those from a statistics file, keep only the pool's best, in a thin line.

setBaseline stores the random-brain means, which may be NaN when unknown. With a baseline, each panel gets a dashed level named BaselineName. Beside each run's line goes ratioNote(dLastMean / baseline), for example "×3.4 random brains". The note is built in Latin-1, so the renderer has to write the × as UTF-8. Where either value is NaN there is no note, and no "nan" may reach the SVG. Baseline and periods can arrive in either order, so the notes have to be written or refreshed whenever either side changes.

Elsewhere, CSimulation now owns the graph, registers its run with addRun, and passes llDeaths. When a plot is wanted, it measures the random baseline before seeding the controller, so the run itself does not change. renderSvg must accept a CLearningGraph and lay out two panels. A layout component probably has to keep every text, line and point inside its panel at any size, down to a zero-sized box. korvane-plot and the in-game view still need a look so they use addRun as well.

Tests should pin down several things. Both panels' titles, the "random brains" label and the Title must appear. The ratio must be death-weighted: two red periods of two deaths each, with means 3.1 and 3.3, against a baseline of 1.6 must read "×2.0 random brains" in UTF-8. The output must start with the XML declaration, contain no "nan", and keep thick lines in both colours. Layout tests should cover two long runs, one with a long name and one with green periods that have no deaths, drawn at several box sizes. They should check that red sits above green and that nothing spills out of its panel.